The command line has no way to browse what a catalogue holds for one volume directory by directory. Today a user can only query records or look at a volume's summary. I want an `ls BOOKMARK [DIRECTORY]` command that lists a volume's directory from the catalogue. It should show subdirectories, including those with no files of their own, and files with date and length. It should also offer a recursive mode and text, tsv or json output.

The argument parsing struct now maps each command to the meaning of `argument`. The enum of commands stops at Volume before Catalogues. The struct holds per-command options such as `format` and `print`. A new `ls` command needs its own Command value placed beside Volume. The argument comment has to say that BOOKMARK also names ls's record. The struct needs room for ls's two options: an optional directory, which is the second positional and may be absent to mean the volume's top, and a recursive flag. I keep the directory as std::optional rather than an empty string so "left out" stays distinct. `format` is reused as it is, since ls shares the text/tsv/json choice.

Other pieces have to come with this. The command table entry with its DIRECTORY positional, a --format variant and --recursive option limited to ls, and a runLs dispatch. Tests should pin down three things. The listing must stay within the volume's own run even when the volume was added twice. Directories given in any case or form must resolve. Recursive order must put each directory before its subdirectories.